The EBU R128 integrated-loudness helper is private to the screen-recording tests, so other end-to-end tests cannot measure how loud an audio stream is without copying it. It should sit with the shared test helpers in the qvn::test namespace so any test can use it.

Right now the screen-recording test file defines its own ebur128_lufs. It appends "-af ebur128 -f null - 2>&1" to the caller's ffmpeg input words and runs the result through test::run_shell. It then searches backwards for the last "Integrated loudness:" summary, finds the "I:" after it, and parses the number with strtod. If either marker is missing it returns NAN. I am moving it unchanged into the shared helper header, next to median_tone_hz, as an inline function in qvn::test. Making it inline keeps multiple test files that include the header from breaking the one-definition rule.

The header then needs <cmath> for NAN. In the recording test, tone_lufs and the two EXPECT_NEAR checks must call test::ebur128_lufs, and the local copy has to go. I keep the reverse search for the summary so that per-frame "I:" readings earlier in the output are never picked up. The existing recording test should still pass with ±1.0 LUFS against tone_lufs, which shows the move changes no behaviour.